Callers can reach an encounter's de-identified interview data, and mark it as collected, only through a live session handle. A parked session has no handle, so its data stays out of reach. Both operations should work by encounter id for active and parked sessions alike, without the purge deleting the session mid-call.

Today the engine resolves an encounter to a session handle only through GetSessionHandle, which gives 236 for a parked session because it has no handle. So anything that goes through a handle cannot reach parked encounters. The session objects can already produce interview data and set the collected mark. What is missing is an engine entry point that finds the session by encounter key, active or parked. It also has to keep the purge from deleting that session while the call runs.

I add GetInterviewData and SetInterviewDataCollected on the engine. Both go through one private template, WithEncounterSession, rather than duplicating the lookup. That template resets status and parses the id, giving 233/234 from FromInfo. It holds m_mutexPurge and looks the session up with FindSessionByEncounterKey. It gives 236 when no session is found, then takes the session's call lock before running the operation, so the session's own codes pass through unchanged. A test should show parked and active encounters both returning data, the collected flag round-tripping, and the error codes in that order.